The manifest tests run in a bare temporary folder, but the registry and the trace/diagnostic socket still fall back to the real machine. The manifest tests should be isolated the same way the store tests are, with one shared per-test sandbox rather than separate ad hoc setups.

Today the manifest fixture holds a `TempDir` member, `m_tmp`. It is a small helper that makes a folder with `mkdtemp` under the temp directory and removes it in its destructor. It does nothing about `KETTRIN_REGISTRY` or `KETTRIN_DIAG_SOCKET`, so anything the manifest code writes to the registry or traces probably goes to the real machine's defaults. The store fixture handles this itself: it sets both variables into its folder and restores owner permissions before `remove_all`. That gives two copies of the same idea, and only one of them is complete.

Instead of giving `TempDir` its own `setenv` calls, I am switching the manifest fixture to the shared `testsupport::ScratchMachine`, which the store fixture now uses as well, and deleting `TempDir` from the test util. I still need to check that `ScratchMachine` offers `Path()` and the `operator/` that the manifest tests call on `m_tmp`, and that it restores permissions on folders the tests made read-only. I also want to confirm that it resets the environment variables afterwards, so that no test inherits another's registry. A test should check that the manifest code's registry and socket paths resolve inside the scratch folder.